A tween can be listed by a tween manager that a script creates, not only by the services' one. When such a tween is deleted, only the services' manager forgets it. The script's manager keeps the stale entry and touches freed memory on its next update. This happens whether the tween is deleted outright, after another manager that listed it is gone, or by a listener while that manager is updating. A dying tween should leave every manager listing it, every entry of it, so each manager goes on listing and retiring only live tweens.

Today `Tween::~Tween` stops listening to its trigger timer, resets it, and calls `removeTween(this)` on the services' tween manager. Nothing else learns that the tween is gone. `TweenManager` never owns or deletes what it lists, so a manager a script built keeps the raw pointer. Its next `Update` then reaches into a dead tween. `Timer` has the same gap: its destructor only tells the services' timer manager.

I can think of two other fixes. One is to have each manager check that its entries are still alive. The other is to keep a global list of managers for the tween to walk. Neither fits well. A liveness check needs some record of which tweens died. A global list makes every tween visit managers that never listed it. Back-links work better: the tween keeps, once per entry, the registries that list it. Its destructor tells exactly those holders. Timers and tweens share `TimerRegistry`, so both can keep a `BackLinks<…, TimerRegistry<…>>` member. The registry needs friend access to that member to link and unlink. The `TweenManager` header then needs the full `Tween` type rather than a forward declaration. In the same step `Timer::~Timer` switches to `tellHolders`.

Several edge cases matter. A tween can be listed twice in one manager, around another entry, and both entries must go while the one between them stays. A manager that listed the tween can be destroyed first. The tween's back-link to it must already be dropped by then, or the tween would later tell a dead manager. The hardest case is deletion during the manager's own update. Another tween's TWEEN_DONE listener deleting the doomed one must not leave the update walking a freed entry. I should check that the registry's removal during a pass is handled the way the timer side already handles a timer deleted by an earlier timer's listener.

For the tests I want one case table driving a shared check. Each case builds a fresh `OwnTweens` rig: a script manager listing a long tween twice around a short `kept` tween with a done listener. The check asserts the own manager's list is exactly `kept`, stopping there so nothing touches freed memory. It then asserts the services' list is `kept` too. Next it runs frames of the own manager alone until `kept` is done, and expects one done event and an empty own list. One more services' frame should bring a second done event and an empty services' list, since both managers retire it.

To run the own manager alone I need a helper that advances the services' timers and then updates a given manager instead of the services' one. I will split `frame()` into `frameWith(manager)` and keep `frame()` calling it with `*tweens()`. The mid-update case also uses `frameWith` on the rig's manager until the ender's listener fires once.